A packed skin states its unpacked length in a 32-bit field, and the unpacker trusts any value up to 4 GiB. A 32-bit program cannot allocate that much. A damaged header with a large stated length should be refused as damage before any memory is allocated for it.

Today UnpackSkinContainer refuses a stream only if it is not one complete deflate stream of exactly the stated length, or if its stated length is more than a deflate stream of that size could expand to. That expansion rule scales with the input. A stream a few megabytes long can therefore state 0xFFFFFFFF and pass, and we then allocate for it. A real skin unpacks to well under 1 MiB, so I'll add a fixed bound, kMaxSkinContainerBytes at 64 MiB, in the header so tests can reach it. I'll check it alongside the expansion rule and before any allocation. Any refusal must still leave `bytes` unchanged.

The tests cover both rules from different sides. An intact stream of exactly one byte over the bound must fail. A 5 MiB stream stating 0xFFFFFFFF must fail on the new bound even though the expansion rule alone would allow it. In both cases the input must come back as it was.